The source tree mixes two code styles. This file, which fakes LoadLibraryA, GetProcAddress and FreeLibrary over a fixed table of system libraries, still uses two-space indentation with the opening brace of each function on the signature line. Most of the project uses four-space indentation with function braces on their own line and a wider line limit. The mismatch makes diffs noisy and reviews harder. The file should be brought in line with the rest of the project's formatting, with no change at all to how these functions behave.

The file defines an anonymous-namespace table of SystemLibrary records, each holding a file name, a pointer to its Export entries, an export count and a load counter, guarded by libraryMutex. LoadLibraryA matches the base name, with a default extension applied, case-insensitively against the table, bumps the counter and hands back the record's address as the HMODULE. GetProcAddress resolves by ordinal or by name, and FreeLibrary decrements the counter. The logic works. What is off is the layout: two-space indents, braces on the signature line for free functions, and the struct members indented the same way.

The rest of the project has settled on a different layout. The window class sources, the private-profile declarations and the selection-set code use four-space indentation, put the opening brace of a function definition on its own line, and allow lines up to a wider column limit than before. This file, the Lisp fuzzer harness and the profile parser header are outliers that still carry the older two-space style. Leaving them that way means anyone who runs the formatter on a nearby change ends up reformatting the whole file, which hides the real edit in a sea of whitespace.

I want a purely mechanical reformat, not a hand-tidy. That keeps it reviewable: every change is indentation or brace placement, and no token moves in a way that could change meaning. I will not restructure anything while I'm here. For example, I won't hoist the byOrdinal computation out of the loop in GetProcAddress, and I won't touch the libraryOf lookup, even though both look tempting. Mixing cleanups into a formatting pass defeats the point of a whitespace-only change. Under the new four-space indent, the two-line ternary in GetProcAddress keeps its colon lined up under the question mark. None of the lines here are long enough to be rejoined under the wider limit, so no wrapping changes in this file.

The edge cases are about not breaking anything. The early return for a null lpLibFileName must still set ERROR_INVALID_PARAMETER before the lock is taken. The lock_guard scopes must stay exactly where they are. Each error path must keep its own code: ERROR_MOD_NOT_FOUND, ERROR_INVALID_HANDLE and ERROR_PROC_NOT_FOUND. The extern "C" linkage on all three entry points must stay, and the closing comment on the anonymous namespace must remain. Because nothing but whitespace and brace position changes, a token-level comparison of the file before and after should come out identical.

The same pass belongs on the other outliers so the tree ends up consistent in one go. That means the fuzzer entry point and its silence helper, the ProfileLine and ProfileText structs, and the spots where the wider column limit now lets wrapped signatures such as CWnd::CreateEx, attachHandle and the GetPrivateProfile declarations fit on fewer lines. Whatever formatter configuration the project relies on probably needs a look to confirm that it yields exactly this output, so a later run doesn't flip anything back.

For testing, nothing new is needed about behavior. The existing tests for library loading and procedure lookup should pass untouched. That includes lookups by name and by ordinal, reference counting through FreeLibrary, and rejecting handles whose load count has dropped to zero. What is worth pinning down is formatting stability: running the project formatter over this file afterwards should produce no further changes. If there is a format check in the build, it should now pass for this file.